The dialog constructors and headers don't match the project's formatter output. Examples are multi-line lambdas passed to `binder_`, misaligned trailing doc comments, and one-line function bodies. Running the formatter therefore produces unrelated noise in later diffs. The source should be brought into line with the formatter's style, with no change in behaviour.

In `TSaveWarnDialog`'s constructor, `binder_` is initialised with the form, a lambda, and `this`. The lambda's body spans lines; it calls `done(form_.ModalResult)` when `ModalResult` isn't `mrNone`. It's written hand-packed on one opening line with the lambda body hanging under it. The formatter wants something else when an argument list holds a multi-line lambda. It breaks after the open parenthesis and puts each argument on its own line. The lambda body is then indented under its own line.

This is purely a formatting pass. The lambda's condition, the capture of `this`, and the argument order stay exactly as they are. Similar churn probably exists elsewhere. Examples are the wizard dialog's `binder_` call, the one-line `PlaceOnScreen`, and the aligned comments on fields like `TButton` and `TLabel`. I'll reformat those together so one formatter run leaves the tree clean. No test is needed beyond the build still compiling and existing dialog tests passing unchanged.